The app-view test for options files named with accents relies on the folder it was launched from. It records that folder with a fixed-size narrow buffer and changes back to it after the configuration command moves into the install folder. When the launch folder can't be read back that way, the test fails for reasons unrelated to the behaviour it checks. It should give up the install folder reliably, whatever folder the run started in.

Today the test calls getcwd into a 4096-byte char array and asserts the call succeeds before doing anything else. It then runs view.OnConfiguration, which makes the install folder under folder.root the current one, and calls chdir on the saved buffer at two points, once after the first dialog run and once inside the block that types a letter outside code page 1252. So the test fails early if the launch folder's path is too long for the buffer, or can't be returned through the narrow call. That has nothing to do with accented file names. It probably matters most on machines whose build or run folder holds characters the narrow API can't carry.

The test doesn't actually need its starting folder back. Its own folders are absolute paths under folder.root. What matters is that the current folder stops being the install folder, so the fixture can clean up and later tests don't start inside it. I'll restore to fs::temp_directory_path() instead, held as a std::string and passed to chdir through c_str(). That keeps both restore sites nearly unchanged, and a short comment explains why the temporary folder is the target. Wrapping getcwd in a larger or dynamic buffer would still leave the narrow-encoding problem in place, so I'd rather not. I should still check whether other tests assume the current folder is the launch folder; that looks unlikely if they use absolute paths.

The restore stays right after each OnConfiguration call and before the expectations, so a failed expectation can't leave the run sitting in the install folder. The test should keep its existing checks on the stored file names and the U+03A9 refusal message. It should pass no matter where the run started.